The cumulative-based decline tests hold a number of cases that, as far as I can tell, are also pinned by other tests: the linear and logarithmic edge-value table, several exact-failure rows, and two of the validation normalisation cases. When one of these behaviours changes, the same expectation has to be edited in more than one place, and the tables are longer than they need to be. Each behaviour should be checked once, in the test that owns it. The remaining failure messages and normalisations must still be held exactly, and nothing the suite checks should be lost.

Right now the file has a Cum.EdgeValues test. It runs a table of single-result calls through ExpectValue. The table covers a linear rate past the end, zero-width linear and log intervals that give Qi or the rate at the point, equal and zero rates settling before any other check, a linear cumulative before zero, a log rate past the end, and a flat log segment with no width. CumFailure checks exact log records. Among its rows are the GetLinCumDecl BegCum/EndCum message, the GetLinCumIntVal "Invalid Qi (-1.000000) or Qf (2.000000)" row and the GetLogCumQf "Invalid  Qi (-2.000000)" row. ValidateCum includes a case that turns a decl of 9 into -0.05, and one that flattens a slope of 1e-9 within the tolerance.

The trouble is duplication across the suite, not a wrong expectation. These cases probably repeat what the round-trip tests and other table-driven tests already pin. The other files being trimmed at the same time follow the same pattern. The frame log race file, for instance, now says its lose-nothing case is counted in platform_log_faults_test. Before I delete each row I still need to confirm where its behaviour is held. That matters most for the zero-width "averages to the rate at its point" rule and for "the linear family alone takes a cumulative before zero". Those are narrow contracts that a round-trip check might not reach.

One alternative is to keep everything and accept the redundancy. Another is to pull the edge values into one shared table that several files include. The first leaves two places to edit whenever behaviour moves. The second couples files that are otherwise independent. Deleting the rows from this file, and leaving each behaviour with its owning test, keeps each table short and every expectation single-sourced. I am not adding new assertions here.

Some edge cases need care. ValidateCum keeps the 40 versus 40 + 5e-12 case, which shows equal rates within the tolerance collapsing to a zero decl. It also keeps the missing-end-cumulative case that marks -1 and keeps the decl. The 100 versus 100 + 1e-9 flattening case goes, so I should check that a slope of that size is still exercised somewhere. Otherwise the tolerance's upper reach is no longer pinned. CumFailure keeps the double-blank "Invalid  Qf" and "Invalid  Qi" rows for GetLinCumQi and GetLinCumQf, and the GetLinCumVCum and GetLogCumVCum messages. The odd wording of those messages stays held exactly.

Once Cum.EdgeValues is gone, OneResultCall and ExpectValue may have no users left in this file. I need to check whether the round-trip or other tests still use them, so the build is not left with unused helpers or a warning. The std::pow call in the log no-width row may also have been the only user of its header here. The sibling test files get the same treatment: the SEDM known values and several failure rows, the linear-time failure rows, the Arps Dmin-date failures and some validate rows, the ODBC conversion test, and the concurrent-logging case. Each of those also needs its coverage confirmed elsewhere.

Once the rows are gone, the file should still build cleanly. Every remaining CumFailure row should still produce exactly one record with the same function name and message, and leave the result untouched. Every remaining ValidateCum case should still normalise, or refuse, with nothing else changed.